The French wording for a date span ("le 1er mars" for a single day, "du 10 août au 12 août" for several) is built in two places today. The absence undo labels use a helper private to their source file, and the replacement flow builds the same phrase by hand. If one copy changes, undo labels and replacement messages will start describing periods differently. The phrase should be written in one shared place so that absences and replacements always word periods the same way. What users see must not change.

Right now the absence source file has an anonymous-namespace PeriodText that takes an Absence. If first equals last it returns "le" plus DayText, and otherwise "du … au …". addAbsence, changeAbsence and removeAbsence use it to build their undo labels. replaceParticipant in another source file computes a local period string with the same ternary, written out over Replacement's first and last. The two copies match today, but nothing keeps them matched.

The cause is that the helper takes an Absence, so a Replacement cannot use it, and it is hidden in an anonymous namespace. I could move it out and overload it for Replacement. It is simpler to make it work on two QDates and put it inline next to DayText, since it is built entirely from DayText and reads the same way. Both Absence and Replacement have first and last fields, so every caller passes those directly. I delete the anonymous namespace from the absence file. The three call sites pass absence.first/absence.last or removed.first/removed.last, and replaceParticipant's local ternary becomes a single call. Both source files already call DayText, so they probably already include the header where it lives. I still need to check that no other caller of the old Absence overload remains.

The single-day case depends on exact equality of first and last, and that test carries over unchanged. A period with last before first is not handled specially, here or before. DayText's "1er" rule for the first of the month applies through the shared helper. A test should pin down both outputs of PeriodText: a one-day span gives "le 1er mars", and a multi-day span gives "du 10 août au 12 août". A second test should check that an absence undo label and the replacement "n'est de garde aucun jour" message show the same period text as before.